The Bluetooth group on the data-logger page has a link button that does nothing: pressing it never runs the module's AT link sequence (role check, scan, connect to the peer). Users need that button to walk the module through the sequence over the device link already in use. Another device operation may be running. In that case the button should be refused with the usual busy message and leave the port alone.

The main window header includes the device link and the data-logger protocol, and it serialises device work through runSerialOperation and the serial lock. Nothing in the window drives the Bluetooth module's link sequence. That logic already lives in an AtLinkSequence class, which its test exercises against the module simulator. The window needs to own one, built in initDeviceLink. It gets three callables: sendAtCommand for exchanges, m_deviceLink->write for raw bytes, and readMore with deviceWaitMs. This keeps the window's wait floor in force and keeps the sequence free of any port. I'll keep it in a unique_ptr alongside m_deviceLink. I'll expose a const accessor so it can be inspected.

The button handler takes a DeviceOperation and returns if it is refused. It neither opens nor closes the link and does not read the Bluetooth port list, because the module is assumed to sit on the current link. RecSol stays a plain method that forwards one step to recSol. It is called directly and never connected. A test should pin down the exact command order, with AT+ROLE=1 only when the role isn't 1. It should also check that a busy lock sends nothing.